The command-line runner keeps every command (image, test-image, monitor, ports, the downloads) as private members and a lambda table inside run(). Adding or changing a command means editing the runner itself. Commands should live on their own and reach only what they need.

Right now CliRun::run() special-cases "ports" before loading the configuration, opens the trace, and then dispatches through a static list of lambdas. Those lambdas call the private members image(), monitor() and ports() and reach into m_geraet directly. The monitor's line formatting and the bank/mode mapping sit in an anonymous namespace in the runner's source. So the runner is both the dispatcher and the place every command lives. I want the commands in a separate unit, found by name, each saying whether it needs the configuration. That replaces the hard-coded "ports" exception with a flag. Because of this, CliRun has to expose what a command works with: the session through geraet(), options(), out(), interrupt(), absolute(), ended(), and a way to set a result field.

I keep loadConfig and saveFailed private, since the runner still does the configuration and trace setup itself. I'm adding a result setter rather than handing out the whole m_result object, so commands can only set fields. An unknown command still returns Usage. A test should check a few things. "ports" must still run without a configuration file. Commands that need one must fail with Usage when it is missing. The trace path must appear in the result only for commands that need the configuration. The "command" field must be set before dispatch. Monitor output must keep the tab-separated field order.